The description search misses descriptions that several common tools write. When exiv2 sets an EXIF ImageDescription on a PNG, it stores the EXIF as a hex "Raw profile type exif" text chunk. Older ImageMagick used "Raw profile type APP1". GraphicsMagick pads the length line of its raw XMP profile with spaces. HEIF and AVIF files keep their EXIF in an "Exif" item. Today all of these come back with no description, so such images cannot start or carry a chain. The search should read every one of these forms. It must keep the current precedence: a PNG Description chunk still comes first, and XMP still beats EXIF in HEIF. A HEIF file with no description should be reported plainly as a HEIF image.

Today the PNG text search offers candidates in two stages. First it takes what the text patterns find in XMP packets held compressed or as raw hex profiles, with the profile's length line parsed as written. Then it takes the trimmed text of each "Description" chunk. EXIF is looked for only in JPEG APP1 segments and similar walkers, and in a bare TIFF. The helper that strips an optional "Exif\0\0" header and reads the TIFF ImageDescription field, descriptionOfExifBlock, is private to the EXIF file. Nothing looks inside HEIF or AVIF at all.

Each miss has a clear cause. exiv2's profile is hex EXIF behind a "Raw profile type exif" keyword, and the code has no keyword constant for it or for the older APP1 form. GraphicsMagick writes a "generic profile" header and a length such as "    2896 ". The strict length parse rejects that, and exiftool even warns that the XMP_Profile is the wrong size. For HEIF, libheif and exiftool both store an Exif item that starts with a 4-byte big-endian offset. That offset points to the TIFF header and counts from the end of the field: 6 when exiftool keeps "Exif\0\0", and 0 when libheif does not.

I'll make the EXIF block reader public as readExifBlockImageDescription, so the PNG raw-profile path can reuse it instead of copying the header stripping. For PNG I'll add two stages after the Description text. Stage three reads raw XMP whose length is padded with other white space. Stage four reads the EXIF ImageDescription of "exif" and "APP1" raw profiles, trimmed. I could simply loosen the existing length parse, but I'd rather not. That would let padded profiles jump ahead of a file's own Description chunk, and the gm_raw_and_text fixture expects the Description text to win. Keeping strict profiles first also leaves the ordering the differential fuzz harness already checks untouched.

For HEIF, findExifImageDescription gets one more branch, taken when heifKindOf says the file is HEIF or AVIF. It walks the Exif items that findHeifItemsOfType returns and skips past the offset. An item shorter than four bytes, or with an offset past the payload, is skipped rather than trusted. The TIFF reader handles both byte orders, so the little-endian exiftool.heic should work. XMP in HEIF must still beat EXIF, which is what both.heic pins. caption_exif.heic pins the other side: an XMP caption that is not a hex description falls through to the EXIF beside it. Whether the general search already orders XMP before EXIF for HEIF still needs a look.

Other places must follow. The chain builder has to carry HEIF files as opaque bytes. Its refusal for an undescribed original needs to say "this is a HEIF image", so whatever names file kinds needs a HEIF case. The fuzz harness gains two cases: a padded GraphicsMagick-style profile, and the bytes wrapped as an exiv2 raw EXIF profile. For the second, the expected answer is the packet's own reference if it has one, otherwise the hex description of the EXIF ImageDescription.

The tests should pin each fixture's exact answer against what exiftool prints. exiv2_caption.png and plain.heic must give no answer, and the two "text comes first" cases must return the PNG Description. Chain tests should start from and carry the new PNG and HEIF files. They should also check that a plain HEIF original exits with status 1 and writes no blocks.